The component price list loop allocates fresh strings for each component record it reads. The product loop already reuses a scratch record so that buffers carry over between records. Component reading should get the same reuse. Parsing and results must stay exactly as they are, including leaving the record untouched on a failed read.

Today readComponentRecord builds local codigo and descricao strings for each call, then moves them into the caller's record on success. In componentLoop it runs once per record in the list, so every record allocates new string storage. Run already holds an m_scratch RegistroProduto for assembling product records. I'll add an overload of readComponentRecord that takes a scratch record and parses code and description into it. On success it swaps those two fields into the record. The swap hands the record's old strings back to the scratch, so their capacity gets reused on the next read. The two-argument form stays for other callers and just wraps a local scratch.

The failure path has to match the current one. If result is not ok, the record keeps its old Codigo, Descricao and PrecoConcentrado. The half-filled scratch is fine to leave dirty, because each successful read overwrites lines 1 and 3. The price stays a local. A test should read a list with a malformed price in the middle. It should check that earlier records parse correctly and that the failed record leaves the previous values in place. A valid record after it should still parse correctly. The m_scratch comment now covers both kinds of record, so I'll make it more general.